Handlers attached to a control's events overwrite one another. When a form installs its own key-down handler on a field that a shared helper has already hooked, one of the two is lost. The goal is that every attached handler stays in effect, so forms and field helpers can each hook the same control without undoing each other's behaviour.

Right now the Soundex dialog assigns its KeyDown handler on txtSearch with plain assignment, so it replaces whatever is already attached there. Other helpers that hook events work around this by hand: enterClicks and DateField save the previous KeyDown and call it as a fallback, and frmLoans chains the guarded GotFocus the same way. That pattern is easy to forget, and the order of installation decides who wins. Since ControlEvents' event members are moving to an accumulate-with-+= form, I switch this call site to += so txtSearch_KeyDown is added alongside any existing handler instead of replacing it. The same switch to += goes to every other assignment site in the project, not just here.

What remains to pin down is dispatch semantics. For KeyDown I assume a handler returning true consumes the key and later handlers are skipped. txtSearch_KeyDown's return value matters for that, and so does its interplay with EntryFields::discardEnter, which is attached afterwards and probably also watches Enter. That still needs a look. A test should show that both the form's handler and a previously attached handler fire, and that a handler which consumes the key stops the rest.